Mixing a source while its gain glides costs far more CPU than mixing at a steady gain, because the gain curve is evaluated again for every frame. Gain glides should cost close to a plain ramp, with no difference anyone can hear from the exact curve.

Today, while a glide is running, the mixing loop in GainRamp calls glide.gainAfter(glide.since + i + 1) once per frame, multiplies by scale, and applies the result to both channels. That per-frame curve evaluation is the cost. I want to evaluate the curve exactly only every 64 frames and step linearly between those points. Piece-wise linear interpolation at that spacing is inaudible, and the inner loop becomes an add and a multiply.

I start the interpolation from `gain`, so I need to check that it equals the curve at glide.since when the glide begins and after each call. After each block I snap g to the exact value, so rounding never builds up. The last block of a piece may be shorter than 64, and the step divides by the actual n. Blocks line up with the start of each call, not the start of the glide, so the output depends slightly on buffer size.

A test should pin down three things. The gain at each block end matches gainAfter. The glide ends exactly on its target. Output stays within a small tolerance of the exact per-frame curve for several different call sizes.